When the updater downloads a file from the server into the installation, any link found where a subfolder or the file belongs is followed, so writes can land outside the installation. That file should instead fail with an error naming the link. Missing folders should still be created, and the other files should still update.

Today updateFileFromServer joins localPath and localName, calls platform::createFolders on the target's folder, and hands the whole path to replaceFileStaged. That call opens only the final folder, and every component in between is resolved by path, so a link anywhere inside the installation is quietly followed. The folder-copy path has the same shape. Rather than add a link check before the write, which could race, I'll switch both to replaceFileBeneath. It takes the installation and the relative name, opens the installation the way replaceFileStaged opens a folder, and walks each subfolder beneath that descriptor, creating what's missing and refusing links. It raises EInOutError naming the link. With that, the platform file_ops and paths includes are no longer needed here.

The header comment for updateFileFromServer needs to say this. Tests should check three things. A missing nested folder still gets created. A link in place of a subfolder, or in place of the file, makes that one file fail naming the link, with nothing written through it. The other files still install.